Number literals are not read the same way everywhere. Values in INSERT and UPDATE accept exponents such as 1e1, but a condition like WHERE F = 1e1 is rejected. Malformed forms such as 1.2.3 also slip through in values. Every statement should accept the same numbers and reject the same malformed ones with a syntax error.

Today the query lexer's numberLiteral reads an optional sign, digits, and an optional dot followed by more digits. It stops there and backs out if a name character comes next. So 1e1, 1.1E1 and 120e-1 all fail in a WHERE clause because the 'e' counts as a name character. The DML value parser in the writer has its own loop that takes any run of digits and dots, so 1.2.3 and 1..2 pass. It accepts an exponent, but a bare "1e" passes too. It also never checks what follows the number, so input like 1x is probably caught only later, or not at all.

Two scanners drifting apart is the real cause. Patching each one separately would only let them drift again. Instead I'll write one scanNumber(s, pos) that returns the end position, or pos itself when there is no valid number. Both callers will use it and keep their own error handling: numberLiteral returns false, and the writer reports its "expected a value" failure. The scanner has to handle a leading sign, forms like ".14e2" and "15.", and a signed exponent. It must reject "1e", "1e+", "e5", ".", "+", "1e2.5" and any number followed by a name character such as "2_". A test should run each good literal through INSERT, UPDATE SET, UPDATE WHERE and SELECT and check the stored value. It should also expect a Syntax error for every bad form in each statement.